The render device is tangled up with everything built on top of it. The engine object creates, owns and tears down every engine-wide manager itself: textures, shaders, fonts, the 2D and debug renderers, models, animation, FX, lights and the render queue. Its source therefore pulls in headers from nearly every higher engine module, and the device layer cannot be built or used on its own. I want the device to depend only on itself, with the managers sitting above it. Every existing manager getter should keep working, and the app, tests and benchmarks should still get a fully equipped engine. A device with no managers at all should also be possible, so tools, fuzzers and tests can use it without GL.

Today CEngine holds one unique_ptr per manager, from m_textureManager to m_dbgDraw. Init calls InitDevice and then CreateManagers, which builds each manager in a fixed dependency order. It also wires a few of them together, for example handing the font manager to the 2D renderer and the anim manager to the anim graph manager. A matching DestroyManagers undoes this. To do that the device's implementation includes headers from anim, draw2d, scene, materials, models, renderqueue, shaders and textures. The device also knows the concrete types it binds: SetShaderProgram takes a CShaderProgram and calls its AddRef and Release, and the buffer calls work on IBuffer, CIndexBuffer and CPrimitiveBuffer.

The cause is a layering inversion: the lowest layer constructs the highest. Forward declarations alone cannot fix it, because the .cpp still has to call into those classes. So the device needs two things. First, someone above it who builds the managers. Second, narrow interfaces for the few objects it actually touches at draw time: a program with a GL object and a reference count, buffers, and texture handles it can describe and hold a reference on.

My plan is to inject a manager owner through the constructor and through Create. Init would ask that owner to create the managers after the device is up. The getters would then read a plain table of raw pointers that the owner fills through SetManagers, so no caller has to change. I considered moving the getters off CEngine entirely or making them virtual. Either one would touch every call site or add indirection for nothing. Since the getters already return raw pointers, keeping them is the cheaper route. CShaderProgram would implement the program interface by forwarding to AddRef and Release. CTextureManager would implement the texture-binding interface, registered through SetTextureBindings, because texture handles are what the device actually binds. I also need a Finish call for primitive buffers that are about to overwrite vertices GL may still be reading. AddDynamicBuffer lets buffer factories that live outside the device register dynamic buffers.

Edge cases. The owner may be null: Init then only brings up the device, and every getter returns null. The table has to be null before Init and again after Shutdown. I need to check that Shutdown makes the owner destroy its managers before the device releases its GL state, and that it clears both the table and m_textures so nothing dangles. Create keeps the first instance, so an owner passed to a second Create is simply dropped. That is acceptable, but it means a caller cannot swap owners without calling Destroy first. For a bare engine that never runs Init, loading buffers and models probably has to go through the owner's factories. I need to confirm that the load paths cope with a null owner rather than crashing.

Callers move from CEngine::Create to a top-level creation function that passes the engine's own owner. That covers the main app, the engine test support and the benchmark device. The creation order and the cross-wiring from CreateManagers move into that owner unchanged. The buffer classes probably need to implement the new buffer interface, and the program and texture binding code stop including ShaderProgram.h.

Tests should pin down several things. An engine built without an owner constructs, reports null managers and shuts down cleanly. Init with the real owner fills every getter, and Shutdown nulls them again. SetShaderProgram takes exactly one reference on the new program and releases the previous one. Texture bindings acquire and release through the texture manager. Repeated Init and Shutdown cycles leak no managers.